The test harness cannot run a program under a small memory limit, so nothing checks that zemtar and zemtar-lihtne still work when address space is tight. Cases should be able to run with input from a file, the same way as existing file cases, while capped at 32 MiB. Under a sanitizer or valgrind, such cases should be skipped with a note instead of failing.

Today the `kuhu` enum in this header picks how a case's standard streams are wired: files, a full disk, a read error, pipes or a 200-column pseudo-terminal. No value limits the child's resources. I'm adding one that behaves like FAILID, with stdin from the case's file, or closed when there is no input, and address space capped at 32 MiB. The runner will set RLIMIT_AS in the child after fork. A sanitizer or valgrind reserves far more address space than the program needs. So when ZEMTAR_SANITEERITUD is set or ZEMTAR_EEL is in the environment, `kontrolli` should print why it skips the case for a program and go on to the next program.

The header also holds the expected-text helpers PEALKIRI, AV and `mv`. The runner now takes the title from `tekst::PEALKIRI`, so these leave this header. Whatever still uses AV and `mv` needs a look, so that it gets them from the new place. A capped case should pin down that both programs give byte-identical output and the same exit status as the plain file case.